Copying a billing file from the server station to a console over TCP spends too much beyond the export and the bare travel of the bytes. The whole file is read into memory and copied again on both ends. Large transfers should cost little more than the bytes' own travel.

Right now a file goes out as one QByteArray read from disk and passed to Send, which writes it into the socket's buffer. That is a second full copy. On the receiving side, every readyRead calls readAll, which copies whatever the socket holds into a new array. For a raw download of megabytes that costs a copy per block. I'll give TcpNetConnection a SendFile override that maps the file and, only while bytesToWrite is zero so earlier sends keep their order, hands its pages to the system with a non-blocking ::send using MSG_NOSIGNAL. It retries on EINTR and stops at anything else. Whatever the system takes counts toward queued_, and the rest goes through Send, so it still counts against kMaxUnsentBytes. If mapping fails it falls back to readAll and Send. An empty or unreadable file returns false. An overflowed or unconnected socket returns true with nothing sent.

For receiving, TakeReceived reads exactly bytesAvailable, which should hand the socket's block over without a copy. Both readyRead handlers and the benchmark switch to it. Tests should check that bytes already queued go out before the file, that a partial send finishes in order, and that an empty file yields false.